Queries against a PostgreSQL database through the ODBC engine are rejected when they contain a subquery. The translator reports "this kind of expression" as unsupported. That covers IN (SELECT ...), EXISTS and NOT EXISTS, scalar subqueries in the select list, and comparisons with ALL. UNION and UNION ALL do not work either. These are everyday Access query forms, including correlated subqueries that refer to the outer table, so existing applications break. They should translate and run on the server with the meaning they have in Access. A union result should be read-only, and its ORDER BY should sort the whole union.

Today the translator's Expr has no case for subquery or EXISTS nodes. They fall into the default branch, which calls Unsupported with a message that mentions subqueries. The IN case only knows a literal list and walks args from index 1. Resolve looks only in scope_, the current select's tables. So even if I handed a subquery to Select, a correlated reference such as g.Personalnr or Geburtstag.Personalnr inside it would not resolve. SelectSql has no slot for further selects joined by UNION, so Full cannot emit them.

I want a Subquery helper that returns "(SELECT ...)" and is used by the scalar-subquery case, by EXISTS/NOT EXISTS, and by IN/NOT IN when the node carries a subquery. Select overwrites translator state: names_, scope_, aliases_ and alias_depth_. The helper therefore saves these values, pushes the current scope onto a new outer_ stack, translates the inner select with alias_depth_ reset, and restores everything afterwards. It must also restore on an exception, because Unsupported throws and the translator may still be used. TOP inside a subquery has no direct equivalent here, so I reject it explicitly rather than drop it silently. Resolve gets one matching routine, applied to scope_ first and then to outer_ from the innermost out. Inner tables shadow outer ones, and a qualifier still matches either the alias or the table name. I prefer this stack to merging outer tables into scope_. Merging would leak them into the inner FROM and column lists and blur the shadowing order.

For UNION, SelectSql gets a unions piece. Full places it after GROUP BY and before ORDER BY, so the order applies to the whole union, as in Access. A union must not count as single_table. That keeps the recordset non-updatable even when every branch reads one table. The set-up of the later branches, and their column typing, probably needs a look where Select builds its output.

The test should pin down several things. It should check uncorrelated IN, correlated NOT EXISTS with an alias, and a correlated scalar Count in the select list. It should check a comparison with ALL, and UNION with ORDER BY on the first branch's alias, sorting descending across both branches. UNION ALL should keep duplicates, give a count of 6 and report Updatable false. Finally, the test should confirm that SELECT ... INTO through Execute still yields error 3251.